The image compression and resizing sources and their tests are laid out inconsistently. Braced initializers are written without inner spaces, short accessors take four lines, and each switch case crams its label and return onto one line. In one test the header of the class under test is not the first include. Every formatter run or edit therefore produces unrelated whitespace noise in review. I want these files brought into one consistent layout that the formatter leaves alone, so later changes show only real edits. Nothing about how images are compressed or resized, or the error texts, may change.

The compressor source has several habits that the formatting style we want does not share. The `formats` table and the returned size pair use tight braces, such as `{sizeBefore, ...}` and `struct stat after {}`. Small one-statement functions like `infoFor`, `CompressionError::errorDescription` and `CompressionError::what` are spread over brace lines. The two switches, `compressionCase` and `descriptionOf`, put each `case` label and its `return` on a single line. The resizer source has the same patterns in `resizeCase`, its own `descriptionOf`, `orDefault` and `wholePixels`. Some of the tests' case tables pack several entries to a line.

The cause is only that these files were written, or last formatted, under a different layout than the one we now want. The goal is to make them match what the formatter produces, so a reformat leaves them untouched. That means spaces inside braced initializers, short function bodies on one line with their signature, and case bodies on their own line. When a call holding a lambda argument is too long, it breaks after the opening parenthesis, as `rewriteInPlace(` does. Long lambdas assigned to a variable break before the `=`. In the compressor test, `ImageCompressor.h` should come first among the includes, ahead of `Encoder.h`. That is the usual rule that a file's primary header leads, and it also shows the header compiles on its own.

I could hand-edit only the worst spots or tune the formatter to accept the current layout. Partial edits would leave the next formatter run to produce the same noise. Keeping the old one-line `case ...: return ...;` form would need a per-file exception. Running the formatter over the whole set is simpler and consistent. It is also the only approach that makes the check stable, so I do the compressor, the resizer and both test files together.

The edge cases concern semantics hiding in whitespace. `struct stat after { };` must stay value-initialized, and adding a space inside the braces does not change that. The double braces on the `std::array` initializer must survive as `{ {` and `} }`. The switches have no `default` and end in a fallback return, `compressionFailed` or `""` for the compressor. That fallback has to remain after the switch, and no case may be dropped or reordered while splitting lines. The error strings must stay byte-for-byte identical, since callers and tests may compare against them. The lambda passed to `rewriteInPlace` still captures by reference and still calls `forSharing(image)`. Only where the line breaks changes.

Comments need care too. Trailing comments in the resizer test table, such as `// 666.7 before rounding`, move with their row, and the aligned padding before them goes away. The explanatory comments in the encoder settings test stay above their rows. In the resizer source, the new doc comment on `writeScaled` should follow the same wrapped layout.

No new test is needed, because behaviour is meant to stay identical. What pins this down is the existing suite passing unchanged. That covers the extension-to-format table including `photo.JPG`, `photo.jpg.zip` and `my photo.Jpeg`, the encoder settings at 1.0, 0.8 and 0.5, the resize cases such as 4000 by 1000 going to 2000 by 500, and the loader per extension. A second formatter run over these files should also produce no further changes.